Several test files each build the same shell command by hand to run the render program and capture its combined output and exit status: one inline call, and two private helpers named Render and RunProgram. One shared way to run it is wanted, so the command form is defined once and the copies cannot drift apart.

Today the render-program tests each build one command from QUENLITH_RENDER_PATH, a space, the caller's arguments and " 2>&1", then pass it to testtools::RunCommand with a status pointer. Some do this inline and some through their own small wrapper. The copies are identical now, but a change to how the program is started would have to be made in every one. The shared test-support header already holds helpers for these tests, so I'll put an inline RunRender there. It takes the already-quoted arguments and the status pointer, and the header will include test_tools.h for RunCommand.

Not every target that includes this header probably defines QUENLITH_RENDER_PATH, so I'll guard the helper with #ifdef. That keeps the other targets compiling. Callers keep quoting their own arguments with testtools::Quote, because the helper joins the strings as given and runs the result. The timing and program test files swap their local wrappers for a using-declaration, and the AVC-Intra test calls the helper directly. Behaviour should not change at all, so the existing tests, with their status and message checks, are the verification.